The DXF writer does not handle blocks. A drawing created in memory with its own block definitions is written with no BLOCK_RECORD table and no BLOCKS section, so the block references in it point at nothing. Blocks added to a drawing that was read from a file are dropped too. Also, a modified block reference that was read with attributes is rewritten without its ATTRIB records and their SEQEND. The writer should emit block records and block definitions, including each block's entities. It should keep unchanged BLOCK and ENDBLK records byte for byte and keep a modified reference's attributes.

Right now `newDrawing` writes a HEADER, a TABLES section holding only the LAYER table, and then ENTITIES. When `write` replays a file it read, it knows only the Raw, Header, LayerRecords and Entities parts, so the BLOCK_RECORD table and the BLOCKS section pass through as raw bytes. Since the reader now builds block table records and reads block entities into them, and block references name their record, the writer has to produce those records. If it does not, every new block and every edit inside a block is lost.

The reference problem is a separate one in `entity`. When a modified entity has no sequence, the function writes its fields, flushes and returns. For an INSERT read with attributes, the source bytes also hold the ATTRIB records and a SEQEND after the INSERT record itself. Attributes are not modelled, so those bytes are simply dropped. I want to find, inside the stub's source range, the first group with code 0 after the opening one. That is where the trailer starts. I'll back up to the start of its line so the code text comes out whole, and write the trailer raw after a 66 flag of 1. In the upgrade path, where the R12 bytes cannot be copied, and for entities with no source, nothing changes.

For the tables, I'll turn the inline LAYER writer in `newDrawing` into a small lambda that is shared by LAYER and BLOCK_RECORD. A read record is copied raw, and a new one is written with the symbol-table subclasses, its name and flags, and the block table as owner. The BLOCKS section walks the block table. Each non-erased record gets a BLOCK, its entities (except for model and paper space, whose entities belong in ENTITIES), and an ENDBLK. The paper-space block carries 67 1.

The BLOCK and ENDBLK records are where byte fidelity matters. The reader keeps their ranges, their handles and the base point as read, in a per-stub `BlockEnds`. If the record was read, we are not upgrading, and the origin is unchanged, I'll copy BLOCK and ENDBLK raw. If the base point has moved, the BLOCK is written anew. A block that has never been written gets handles drawn from `handseed`, and when the drawing was read from a file those are stored back so a second write reuses them. I'm choosing this over always regenerating the BLOCK records because regenerating would rewrite every block header in every saved file for no reason.

Some files have no BLOCKS section to replace. A new drawing with only the two spaces should stay as minimal as it is now, so `newDrawing` writes the block table and BLOCKS only when a block other than the two spaces exists. For the same reason, a read file whose source had no BLOCKS section gets one written just before ENTITIES if it has gained a block. The upgrade writer also has to append blocks made since the R12 file was read, skipping the ones the reader recorded. That is done in the upgraded-blocks code, which reuses `block`.

Tests should check that a new drawing with one block gets a BLOCK_RECORD table and a BLOCKS section containing that block's entities, and that model-space entities stay out of it. A read file with blocks that is saved unchanged should come out identical. Moving a block's base point should rewrite only that BLOCK record. Editing an INSERT that has attributes should keep its ATTRIBs and SEQEND, preceded by 66 1. Adding a block to a file with no BLOCKS section should place the section before ENTITIES. Writing twice should give the same generated handles.